Recovering an autosave after a crash leaves figure generation and the second-half completion switched on, so the next pointer move can overwrite points 128..255 of the recovered picture. Recovery should behave like the other whole-picture edits (import, text, evenly spaced picture): undoable and left intact.

Today `restore` calls `ToUndo`, copies the autosave content into `FileImage`, reads the points straight into `ed.PointX`/`ed.PointY`, records them in `SavedX`/`SavedY` and redraws with `FullReturn(Redraw::Restore)`. Unlike `importIldaPicture` and `equalizePicture`, it never clears `SpeedButton128Down` or calls `switchFigureGenerationOff`. So a still-active completion can rewrite the upper half of the recovered picture at the next pointer move. The steps are copied into each of these places, so it is easy for one to drift.

I'll give undo.h one routine, `replacePicture`, that takes the snapshot, sets the points, turns both modes off and redraws. `restore` then reads the points into local `x`/`y`, stores them as the saved points, and hands them over. `equalizePicture` works on copies and calls it too. `importIldaPicture` goes away, and the ILDA, SVG and text imports call the new routine. The drawing-commands file then needs undo.h instead of the ILDA header. The snapshot now happens after `FileImage` is overwritten, not before. That is probably harmless, but I still need to check what `ToUndo` copies. A test should turn the completion on, recover an autosave, move the pointer, and check that points 128..255 are unchanged. It should also check that figure generation is off and that undo brings back the earlier picture.